The simulated library is too forgiving. The exports turn a null text into empty text. Arguments they do not use, such as the reserved and additional parameters, the operator, the restrictions and the finalize time, are never looked at. A confirm flag of any non-zero value counts as a confirmation. Bad calls are either folded into a generic error or go through unnoticed. Integrators then only find contract mistakes against the real library. Every export should check its arguments against the library's documented contract. A breaking call should be refused with an error and noted, so the mistake is visible while testing against the simulator.

Today most exports wrap their work in `guarded`, which takes the lock and keeps exceptions from crossing the C boundary. They then hand `text(...)` of each text pointer they use to the `Simulator`. Validation is scattered. `start` checks the document, the date through `isDateYMD` and the time through `isTime`, but the scenario path is taken only when all of them pass, and otherwise the call falls through to the built-in dialogues. `resume` checks the out pointers and `bufferSize <= 0`, then drops the open dialogue and answers `kInvalidArgument`. `EscreveMensagemPermanentePinPad` rejects a null message before taking the lock. `LeCartaoSeguro` and `LeCartaoDiretoSeguro` return `kInvalidArgument` without taking the lock at all. The ignored parameters are commented out, and `FinalizaTransacaoSiTefInterativo` treats `confirm != 0` as confirm. None of these refusals leaves a trace, so a wrong call looks just like a declined one.

The cause is that there is no single statement of what each function accepts. Every check is an ad-hoc condition inside the simulator's behaviour. I want one place that knows the contract per function and per parameter name: a `checkArguments(function, arguments)` in a new contract module. I also want a `checked` wrapper in the exports that runs it under the lock, inside `guarded`. When it finds a violation, the wrapper calls `Simulator::refuse`, which notes the violation in the ledger and on standard error and returns the error code. Otherwise it runs the call. I could have pushed more checks into each `Simulator` method, as `resume` already does. That would keep mixing contract and behaviour, and the arguments the simulator never uses would stay unchecked. Checking at the export boundary also covers the parameters the simulator never uses, including `reserved`, `additionalParameters`, `operatorId`, `restrictions` and the finalize `fiscalTime`.

Arguments are passed as name/`Value` pairs. Out pointers go in through a small `out` helper that wraps them as `const void*`, since only their presence matters. The continue buffer goes in as `Buffer{buffer, bufferSize}`, listed after `bufferSize`, so that the size is probably judged before the buffer that depends on it. The secure-read exports now also go through `checked`, with no arguments. That puts them under the lock and gives the contract a chance to note a call the automation should never make. What they return when nothing is refused stays `kInvalidArgument`. `LeTrilha3` and the unread message arguments stay unchecked.

Other code changes with this. Because the time is now checked at the boundary, `Simulator::start` loses its `time` parameter, and `isTime` goes away. The scenario branch no longer re-checks the document and date. `start` stops trimming the amount, on the assumption that the contract rejects padded amounts. `resume` drops its own pointer and size checks. Calls made before configuration, or a continue without a dialogue, also become refusals through `callBeforeConfiguration` and `continueWithoutDialogue`, so they too are noted. Abandoning an open dialogue on a new start or configuration becomes `abandonOpenDialog`, which records it in the ledger rather than forgetting it.

There are edge cases to watch. A refusal in `ContinuaFuncaoSiTefInterativo` now happens before `resume` runs, so `resume` no longer drops the open dialogue itself. I still need to look at whether `refuse` should. The `delay` sleeps still happen before `checked`, outside the lock, as before. The switch from `confirm != 0` to `confirm == 1` only makes sense if the contract refuses values other than 0 and 1. Otherwise a 2 would silently become an undo.

Tests should pin these down. A null text in any export should be refused and noted in the ledger. A zero `bufferSize` or a null out pointer in continue should be refused the same way, and so should a malformed finalize time. `confirm` values outside 0 and 1 should be refused rather than mapped to undo. A scenario start with a bad date should be refused instead of falling through to the built-in dialogues. Continue before any start and start before configure should both appear in the ledger as refusals. Valid calls should behave exactly as they did.